When a description counts a pairing of two different types as correct, the per-type summary rows can go past 100%. The cause is that one count of corrects serves both precision and recall. Precision should count corrects among a type's hypothesis entities, and recall should count them among its reference entities. The text and JSON reports should show both counts where they differ, and tests need a hand-made run that exercises this.

The hand-made test runs are declared in this header. Today only `build_worked_example` is there, and in it every correct pairing joins entities of the same type. Nothing covers a description that ignores types and marks, say, reference pers with hypothesis loc as correct. That is exactly the case where a single per-type correct count overstates one side. I'm adding a declaration for a cross-type builder next to the worked example. Its comment spells out the four types, the four correct pairings at cost 0, the lone unpaired reference loc with miss cost 1, and the per-type hypothesis/reference entity counts and corrects. Tests can then be checked against that comment.

The outcome counting probably needs a separate count of corrects per hypothesis type. The text summary and the JSON summary then each print the second count only where it differs from the first, so rows where they agree read as before. Tests should pin down several things. The exact text rows must be right, including org with precision 0.0% where it has no hypothesis entities. The JSON must carry `correct_of_hypothesis` only when the counts differ, with null ratios where a ratio is undefined. A randomized check should confirm that no row ever exceeds 100%.